The editor-page benchmarks only time inserting and removing a line break in a large script. Nothing times the most common edit: typing a single character inside a line and deleting it again. That edit moves no lines, but the page still repaints its coloured lines (breakpoints, for example), so we have no figure for it. The existing loops also drive the editor by line and index, and the editor pays a line scan to convert those. That inflates every number. I want a single-character benchmark on a large script with breakpoints, and edit timings that exclude the conversion cost.

Right now BM_LineBreakInLargeScript and BM_LineBreakInBareEditor each build their own script text in a loop of "  x := x + N;" lines. Each then repeats insertAt of a newline at the middle line, selects the new empty line with setSelection and calls removeSelectedText. Those QScintilla calls take a line and an index, and turning a line and index into a document position costs the editor a scan of that line. So each iteration measures that conversion three times on top of the edit and whatever the page does in response. For a line break the overhead is probably small next to the marker work. For a one-character edit it could be a large share of the total, so I want it gone before I add that case.

My plan is to compute the position of the middle line once, before the timed loop, with SCI_POSITIONFROMLINE. Each iteration then issues SCI_INSERTTEXT at that position and SCI_DELETERANGE of the same length. This goes straight to Scintilla with a fixed position and no per-iteration lookup. The length comes from strlen of the inserted text. That count is in bytes, which is what Scintilla positions count, and it matches the character count because the texts I use, "\n" and "y", are plain ASCII. The wParam goes through a cast to unsigned long. Because every iteration deletes exactly what it inserted, the document returns to the same state each time, and the fixed position stays valid across the whole run.

Three benchmarks now share this loop and the script text, so I am pulling both into helpers, ScriptText and InsertAndDelete. That is better than copying the loop a third time. The helper also keeps the SetItemsProcessed bookkeeping of two edits per iteration in one place, so the new case counts items the same way as the old ones.

The new BM_CharacterInLargeScript writes the same script, opens a TEditorPage on it, and adds a breakpoint every 1000 lines, like the line-break case. Unlike that case, it does not fill the host's executable lines and does not call ShowExecutableLines. What I want to see is what the page does with its coloured lines when a character is typed and no line moves. Executable-line markers are a separate cost that the line-break benchmark already covers. It runs at 10'000 and 100'000 lines with microsecond units, matching the others, so the two sizes show whether a one-character edit scales with the length of the script.

The edit point is the start of the middle line. Inserting "y" there keeps the line count unchanged and puts no text in front of a newline that would confuse the delete. Deleting a range of one byte at the same position removes exactly the "y". For the newline case, inserting at the start of the middle line and deleting one byte there removes the line just added. That is the same net effect as the old select-and-remove sequence. The only difference is that the selection is no longer touched, which also removes any selection-change handling from the measurement.

The bare-editor baseline stays a line-break comparison. It still turns on UTF-8, now sets its text from ScriptText, and runs through the same helper. Its numbers therefore stay comparable with the page's line-break figures measured the same way. What the benchmarks must guarantee is that every iteration leaves the document exactly as it was, so the later iterations time the same work as the first. It is also worth checking that the page's breakpoint markers survive the repeated edits on the middle line rather than drifting.